The test helpers that check our written spreadsheets against outside readers do not go far enough. Today a .xls file is checked only with olefile and xlrd, and LibreOffice when asked, so faults that Apache POI, FreeXL or Gnumeric would catch slip through. We also have nothing that checks .xlsx output against independent readers: its cell texts, the FFFFCC-filled and frozen header row, the filter over the table, and column widths. The .xls check should take in POI, FreeXL and Gnumeric. A matching .xlsx check is wanted that reads the file with openpyxl, LibreOffice and ssconvert.

ExpectReadersAgree writes the expected table to a JSON file beside the workbook, runs the check script through KELVORA_PYTHON with the file and the JSON as arguments, adds --soffice only when withLibreOffice is set, and expects exit status 0. The script can only use readers it is told where to find. So the easiest widening is to pass the build-configured locations along: --java with --poi-classpath for Apache POI, --freexl-read, and --ssconvert. I quote each path in single quotes, the same way the file and JSON paths are already quoted. Giving the script these paths keeps tool discovery in the build rather than guessing PATH at test time.

Some readers have faults of their own on certain files, and the script may then leave one out rather than fail the test. That should not pass silently. When the output starts with "NOTE:" (checked with rfind at position 0), I print the file name and the output to std::cout. This needs <iostream>. The exit status still decides pass or fail.

For .xlsx I add ExpectXlsxReadersAgree next to the existing helper instead of adding a mode flag to ExpectReadersAgree. The checks differ: frozen header, filter and column widths are .xlsx concerns, and a separate KELVORA_XLSX_CHECK_SCRIPT does them. The JSON carries "rows" as before plus a "widths" object that maps column letter to characters; std::to_string is precise enough for that. Unlike the .xls path, LibreOffice is not optional here. I always pass --soffice and --ssconvert, and a reader that cannot be found fails the check and names itself, so an incomplete setup cannot look green. The header declares widths with an empty default, and the header comments are updated to list the readers.

The build has to define KELVORA_JAVA, KELVORA_POI_CLASSPATH, KELVORA_FREEXL_READ, KELVORA_SSCONVERT and KELVORA_XLSX_CHECK_SCRIPT, and the scripts must accept these options; both still need a look. The new cut-text test in the worksheet tests is a good check that all five readers agree on a 32,767-unit text ending in a surrogate pair. Existing calls to ExpectReadersAgree should go on passing, now with more readers taking part.